When the manual button can't find or open the user's manual PDF, the message box only says "File not found!" or "There was a problem opening the file!". The operator cannot tell where the program looked. The box should show the manual's full path, so the operator can check the location or open the file by hand.

Right now SpeedButtonManualClick builds the path from programFolder() plus the manual's file name. It checks QFileInfo::exists, and if the file is there it tries dialogs().openWithShell. Each failure shows a fixed message that never says which file it wanted. After either outcome it still sleeps ManualPauseMs and pumps events, and I leave that untouched. I'll build one suffix, a blank line followed by QDir::toNativeSeparators(path), and add it to both messages. Native separators matter because on Windows the operator will probably copy the path or type it into Explorer, and forward slashes there would look wrong. That also means adding the QDir include.

The manual test's expected messages have to change. I'll give them a %1 placeholder that gets filled with the same native-separator path after the click. The "missing" and "cannot be opened" rows should then pin the exact text with the path included. The "present" row should still show no message, and the 3000 ms pause check stays as it is.